If a client closes its peer connection while the server is waiting on a callback to that client, the server must still clean up cleanly. Every object and reference the client held should be released and the peer connection dropped, and the server should keep serving.

`decodeReply` walks the parameters twice. The first loop computes `elementSize` and dereferences `*static_cast<void**>(args[i])` for every parameter, including `Shape::Value`, `Shape::InPtr` and `Shape::InArray`. For those, `args[i]` probably does not point at an out-pointer, so reading it as one is wrong, and such parameters have nothing to decode anyway. I skip those shapes at the top of the first loop. The second loop then copies each out to the caller or releases it, whether or not it was filled. If decoding stops partway, for example when the peer vanished mid-call, the outs that were never filled would be released or copied from whatever they hold. So I skip any `Out` that is not `present`, and compute `elementSize` only in the `memcpy` that needs it. I filter in both loops rather than adding checks inside each case, because that keeps every shape's handling unchanged.

`peerGone` also changes to take its `shared_ptr<Peer>` by value. It erases the peer from `unattached` and other maps, and a reference into those could dangle partway through. The test has a raw client that advises a sink and then shuts its socket down when `Save` calls it back with `Next`, while staying on the bus. It should pin that `Next` arrives once, the widget dies, and held references, exported objects and peer connections all drop to zero.